On Windows the process table lists every running process on the machine, including those in other users' sessions. On a terminal server an administrator running the updater could then count or end another user's programs. The snapshot should contain only processes in our own session. A process whose session cannot be determined should be left out.

Today `ToolhelpProcessTable::snapshot` takes the Toolhelp walk as it is. It copies `walk.first` into `snapshot.first` and pushes every entry of `walk.rest`, with no regard to who owns them. Whatever uses the snapshot to count or end programs can therefore reach into other sessions. On Windows, the session is the natural boundary between users on a shared machine, so I compare each pid's session from `ProcessIdToSessionId` with our own. This matches the ownership check being made on the Linux side, where the euid is compared.

If our own session cannot be read, I return an empty snapshot rather than guess. A pid whose lookup fails is treated as not ours. The first slot has to keep its position, so a foreign first entry becomes a default, blank entry instead of the next one moving up. The rest are simply filtered out. Tests should pin down that a foreign first entry leaves a blank first, that foreign and unreadable pids drop out of `rest`, and that failing to read our own session yields an empty snapshot.